When memory runs low while a description file is being read, the list's memory guard refuses a record and reading stops partway. Nobody hears about it, so the listing quietly lacks descriptions. The partial read should be reported as a shortage of room, like any other failed read, so the directory can be retried alone.

Today DescriptionList::Insert returns false when its free-memory estimate is at or below what the record needs. Once the caller stops reading, that refusal is gone. Nothing left in the list says whether it holds the whole file or only its first records. DescriptIonRecords and DirectoryDescriptions only see Count, At and Code, so DirectoryJob::ReadDetails treats a cut-short file as a good read. I could have the reader pass the false return back up through its status. But the guard lives in this class, and the refusal is a fact about the list's contents. So the plainest fix is a sticky refused_ flag, set at the point of refusal and read through a const Refused().

Another Insert that later succeeds must not clear the flag. It has to stay true once set. The wrappers then pass it on. DirectoryDescriptions gets cut_short, which checks files_bbs_ first and otherwise descript_ion_. ReadDetails can then add a NoRoom report and set short_of_room, so the job is retried alone. A test should use a free-memory function that runs out partway. It should check that Refused becomes true and that the records already inserted are kept. It should also check that a list whose inserts were never refused reports false.